Tapped marks can't be checked by ear during playback today. We want playback to be able to sound a short click at every mark, so a user can hear whether taps landed on the beat. The click has to start on the mark's own sample frame, not somewhere near it, at every playback speed (normal, half and quarter). A click that starts just before the end of an audio block must carry on into the next block. Nothing else may sound. This matters because an early or late click would make the user believe their marks are off when they aren't.

The engine fills the device block by block from the song. The new feature mixes a click into that output wherever a mark falls, and I want an engine-level test that checks the bytes the simulated card actually receives. Assertions about scheduled positions are not enough. The marks come in per strip, in the order they were tapped. I'll build them the way the interface would: several strips, unsorted. Then I'll call `sort()` and hand the engine a shared, immutable `MarkClicks` through `setMarkClicks`, once per engine, after `setSpeed`.

To make the output easy to judge, the song is pure silence, four blocks long. Any non-zero sample is then a click. I decode the left channel of everything written, in order. I call a sample an onset when it is non-zero after at least four silent frames, or at the very start. The list of onsets must equal the sorted union of all marks. That catches a click that is missing, doubled, shifted, or produced anywhere without a mark. Near-coincident marks across strips would blur this definition, so I keep the marks well apart.

The edge cases I want are these:
- A mark at frame 0, to check there is no off-by-one at the start.
- A mark at 65535, the last frame of the four blocks.
- A mark three frames before 16384, where the second block begins. Its click must continue into the next block, so I also require something non-zero in the first ten frames after 16384. Otherwise a click truncated at the block edge would pass the onset check.

The test runs at divisors 1, 2 and 4. It makes a fresh driven card with recording on for each, and advances the clock by `BlockUs` times the divisor per step. That is probably because a slowed block lasts that much longer on the device. It then waits for a new write, up to eight steps, until `AP_FINISHED` arrives. The expected onsets are the same frame numbers at every speed. This assumes written frames map one to one onto song frames at each speed, which is how the engine presumably slows playback; I'll confirm that while implementing. Replies accumulate across the loop's engines, so the `AP_LOADED` wait takes the running count (1, 2, 3). After each speed I post `AP_QUIT`, wait for the engine to end and reset it.

Beyond the engine's mixing itself, I'll add a clicks option to the position and CPU benchmark. It plants a mark every quarter second on each strip, far denser than real tapping, so the cost of mixing shows up next to the plain runs. The main view also needs a way to switch clicks at marks on, and its tests need to cover that. The test here only pins down what the device hears: click onsets exactly on the marks, carried across block edges, and silence everywhere else.